The status bar of the main window can't be hidden once it has been created. It always takes space at the bottom of the client area. Users want the View menu's status bar command to toggle the bar on and off, with a check mark showing its state. When the bar is hidden, the view should grow to fill the freed space.

Right now FrameWindow treats hasStatusBar_ as the only switch. Once CreateStatusBar has run, Layout always moves statusBar_ to the bottom of the client rectangle, and GetViewRect always takes the bar's height off the bottom. That means nothing can hide the bar and give its room back to the view. I'll add a separate statusBarShown_ flag that starts true, so nothing changes after creation. I'll also add a setter that stores the flag and calls Layout again, plus a query that is true only when the bar both exists and is shown.

GetViewRect has to check both flags before it subtracts the height, or the hidden bar leaves a blank strip. Layout still positions the bar whenever it exists, then sets its visibility from the flag, so showing it again needs no extra positioning. The setter returns early when the state hasn't changed, which avoids a needless relayout. On the CMainFrame side, kCmdStatusBar needs an update handler for the check mark and a command case that flips the state. A test should check that the view rect's bottom moves by the bar's height when the bar is toggled, and that hiding a bar that was never created has no effect.